Every call to the clock seam's now(), when no test source is installed, asks for the local time, and with TZ unset the C library reads /etc/localtime again on each call. Logging timestamps every line, so this cost is paid per line. Getting the current time should stay correct but stop rereading the zone file on every call.

Today now() returns the installed source's value if there is one, and otherwise QDateTime::currentDateTime(). Building a local time makes the C library resolve the zone, and with TZ unset that means reading /etc/localtime each time. Callers such as the log writer stamp every line through now(), so the reread adds up. I'll keep the source branch as it is. For the real clock, I'll take currentMSecsSinceEpoch, work out the whole second with floor division (negative values round down), and only when that second changes ask Qt for the local offset, via fromMSecsSinceEpoch with Qt::LocalTime. I'll keep the second and the offset in thread_local variables so threads never share them.

The result is built with Qt::OffsetFromUTC and the cached offset. The wall-clock value is the same, but the timespec is now a fixed offset rather than local time, so I should check whether any caller depends on the spec. A DST switch can show up at most one second late. A test should check that an installed source still wins.